Three File and Help menu captions (Save/View PDF, Quit and Preferences) are still fixed English strings. Every other menu item is translated, so these three stay English when the interface language changes. They should come from the translation catalogue like the rest. Preferences should also get the usual Ctrl+, shortcut, since it is about to open a real preferences window.

In buildFileMenu and buildHelpMenu, four of the seven captions come from a Glob::LM_* catalogue entry. Three do not: "Save/View PDF", "&Quit" and "Preferences" are passed as QStringLiteral text, so the language setting can never reach them. The fix is to add three catalogue entries, LM_SavePDF, LM_Quit and LM_Prefs, and pass those in place of the literals. I prefer this to wrapping the strings in tr(), because the menu builder has no second translation path and the other captions all use the Glob functions. Preferences is now wired to a real window through a "Preferences" command in Main, so it should have a keyboard route. I give it Ctrl+, and leave the object names, the QuitRole and PreferencesRole, the enabled flags and the quit connection as they are. The Quit text loses its literal "&Q" mnemonic, so the catalogue entry probably needs to carry the ampersand itself; I need to check that.

Other changes follow from this. The menu tree test should expect LM_SavePDF, LM_Quit and LM_Prefs in place of the quoted literals, and Ctrl+, on Preferences. The catalogue test's count of LM_ entries goes from 37 to 40. The English defaults for the three new entries should match the old visible texts.